The wizard tests answer the message dialog by queuing a zero-delay timer before the action that opens it. The timer pokes at the dialog's widgets and clicks its buttons. If no dialog opens, or it opens later than the timer fires, nothing reliably answers it, and a step can hang or report the wrong thing. Tests should instead answer dialogs in a deterministic, shared way. They should record what each dialog asked: its text, its buttons, and how it was presented. The age-warning test should move to that shared approach.

In the AgeWarning fixture, nextAnswering schedules a QTimer::singleShot on the error dialog. The timer reads lblError's text and whether cmdCancel is visible. It then clicks cmdQuit_Click when we want OK or when there is no Cancel, and cmdCancel_Click otherwise. This only works if the dialog is running modally by the time the timer fires. The same pattern is duplicated in the wizard fixture, the submission flow, the wrong-data tests and the cancel dialog tests, and the submission flow's copy has its own watchdog quirks. The dialog now exposes ask() with Buttons and an Answer, so the tests can use one shared helper that answers a queued list and records each question.

Here I construct the helper with a single Ok or Cancel answer. I keep a whileShown check that the visible Cancel button matches Buttons::OkCancel, so we still test what the player sees, not just what was offered. I return the first recorded text and whether it was OkCancel. If nothing was asked, I return an empty pair. The QTimer include goes away.